When integrated (Kerberos) login fails and the user has set a ServerSPN in the options, the hint shows it with its ODBC braces and doubled closing braces still in place. The hint should name the SPN as Kerberos sees it. Its wording should also read more clearly.

integratedLoginHint returns early unless the connection string asks for integrated security. It then takes the serverspn value from the parsed options and, if that is empty, builds MSSQLSvc/host:port, with 1433 as the default port. A user who quotes the SPN ODBC-style, as {MSSQLSvc/host:port}, gets the braces echoed back. An SPN containing a literal closing brace is shown as "}}" instead of "}". Both mislead someone comparing the hint against setspn -L. I strip one leading and one trailing brace only when both are present, then collapse "}}" to "}". That is ODBC's escaping inside braced values.

It is worth checking whether valueOf or parseConnectionString already unquotes braced values. If they do, this is harmless for values that no longer start and end with braces. Unquoting there would also change every other caller, so I keep the fix local to this function.

The unquoting runs before the isEmpty check. So "{}" becomes empty and falls back to the derived MSSQLSvc name. A lone "{" does not qualify, because it must both start with "{" and end with "}", so it is shown as written.

I am also rewording the message to lead with "Integrated login:" so it reads as a label. Tests should pin down these cases:
- a braced SPN shows without its braces
- an escaped "}}" inside braces shows as a single "}"
- "{}" falls back to the derived default
- an unbraced SPN passes through unchanged
- the new message text